The web image plan keeps what it knows about each source and each job spread across many parallel vectors. Names, thumbnails and the copied flag are per row. Facts, copy job, thumbnail job and clip place are per source. Jobs and their stat records sit in two more vectors. Every reader has to index these in step, and the page writer reaches through `rowSources` by hand. This is easy to get wrong and hard to extend. I want each source's and each job's data held together, so callers ask one place for a row's image. What gets published must not change.

Today the page writer in `WriteShow` reads `plan->names[row]`, `plan->copied[row]` and `plan->thumbnails[row]`, all per row. It finds a row's failure with `plan->sources[plan->rowSources[row]]`, which is per source through an index. `MakeImages` hands `plan->jobs` and `plan->sources` straight to `MadeImages::KeepOnly`, which expects a vector of `ImageJob` and a vector of path strings. The cause of the fragility is the layout of `WebImagePlan`: parallel vectors that must stay the same length and in step. Some are per row and some are per source, and the types don't say which.

I'm grouping per-source data into one record (path, facts, name, thumbnail, copied, copyJob, thumbnailJob, clip) and pairing each `ImageJob` with its source `stat` in a job record. Name, thumbnail and copied move from per row to per source. That is sound because rows naming the same source get the same publication anyway. A small `OfRow(row)` accessor returns `sources[rowSources[row]]`, so every per-row read in `WriteShow` goes through it. The failure lookup keys on `OfRow(row).path`, which is the same string as before.

Changing `KeepOnly` to take the new records would tie the made-images store to the plan's types. So I build a vector of `const ImageJob*` and a vector of source paths at the call site, and change `KeepOnly` to take pointers. The pointers point into `plan->jobs`, which is not modified during the call, so they stay valid. The alternative is copying `ImageJob`s, which carry their `more` outputs. That would cost a copy of each job for nothing.

Other code must follow. The planner builds sources through the new records. `RunFiles::Made` iterates jobs for targets and source inodes. Anything else still reading `names`, `copied`, `facts`, `clipOf` or `jobSources` needs a look. A test should pin that two rows naming one source share a name and thumbnail. It should also pin that the copied flag and a per-source failure apply to every such row. Finally, `KeepOnly` should still retain each job's targets and its `more` outputs.